When a scripted run writes a dump, and probably a screenshot or a recording too, a failure part-way through (a full disk, a crash, a missing folder) can leave a cut-short or empty file under the expected name. A later check then reads damaged output as if it were real. A failed shot or dump is also only reported, and the run carries on. Output files should be all-or-nothing: either every byte lands under the name, or the earlier file stays untouched and no leftover scrap remains. A failed write should end the run with a clear reason, and a recording must never overwrite the script being played.

Today `Dump` in the scripted run opens the target with `fopen(path, "wb")`, writes, closes, and on any failure prints "could not write the dump" and goes on. `Shot` does the same through `SavePixmapPNG`. Opening with "wb" truncates the target first. If the disk fills or the process dies mid-write, the name holds a partial file, and the earlier good contents are already gone. Because the run continues, a later comparison can pass or fail for the wrong reason.

I plan to add a platform helper, `WriteFileWhole`, to the files layer. It writes the bytes to "<path>.part", syncs the descriptor, closes it, and only then renames the part over `path`. On any failure it unlinks the part and returns false, with an error that starts with the path and ": ". I considered writing in place and deleting the file on failure, but that still destroys the previous contents, which is the thing I want to keep. Before opening anything, the helper checks the existing target with `stat` and refuses anything that is not a plain file. A rename onto a folder or a device is not a write to it, and I do not want the behaviour to depend on what `rename` happens to allow. I also want a plain `RenameFile` that reports the system's reason and updates the path index for both names, plus `SameFile` (device and inode through `stat`), `CanonicalPath` and `AbsolutePath`. The recorder needs these to refuse writing over the script being played.

The edge cases I care about are a new file, replacing an existing one, a missing parent folder (nothing should be created), a target that is a folder (it must stay a folder), and a full disk. I can imitate the full disk with a file size limit held for the duration of one write, through a `FullDisk` helper from the test support headers. In every case the ".part" file must be gone afterwards. For `SameFile`, a symlink and a path with ".." both have to count as the same file. A missing path counts as not the same, and `CanonicalPath` of a missing path is empty.

The tests should pin down each of these outcomes. Over a table of cases they check the return value, the error prefix, the contents left under the name, and that no part file remains. Beyond the table, they check that "folder" is still a directory and "missing" was never created. The full-disk case checks that the file still reads "earlier" and that the error names the file. For `RenameFile`, a rename over an existing file replaces its contents and removes the source. Renaming a source that no longer exists fails with an error that mentions it.

Outside the files layer, the header needs the declarations. `Dump` should switch to `WriteFileWhole`, and a failed shot or dump should stop the run with a dedicated status after putting the recording in place. `SavePixmapPNG` probably needs an error out-parameter and should use the same whole-file write. The recording itself should go to a part file while it is being written and be moved into place at the end. It should refuse a target that is the script being played, or that is an existing file whose first line is not the recording header.